The counter-payment tests ("Balcão cobra o devido") are fragile. The PIX-exit test creates its open order with the database's own date, but the order list searches by the application's clock, so the order may not be found whenever the two disagree. The "cheque above the total, Gravar" case is meant to be one cent over a 100 total, but the amount may not be entered in the form the payment logic reads that way. The payment table's expected texts also go through two different encodings. I want these tests to check exactly what they claim, whatever the date.

Today the PIX-exit test inserts order 720 with CURRENT_DATE and then expects TFrmPedidoVendasLogica::PesquisarPedidos to list it. The search probably filters on a date that comes from the application's clock, not the server's. When the clock is pinned, or the test runs near midnight against a server in another zone, the inserted date can fall outside that filter. Then "achou" stays false for reasons unrelated to what the test is about. The fix is to bind the date as a parameter built from Clock::today() through TDateTime::fromDate, so the row and the search share one source of "today". That means including platform/money/Clock.h. I prefer this to loosening the search, because the production filter is correct and only the fixture is wrong.

In the payment table, the case "cheque acima do total, Gravar, e o resto em dinheiro" types the cheque as "100,01". The expected results show cash covering the whole 100 and no cheque left over, and the case only makes sense if the cheque really is a cent above the total. The path that feeds these strings into the payment logic probably reads amounts with a dot as the decimal separator. With a comma, the cent may not be read the way the case intends, so the "just above" boundary is not what gets exercised. I'll write it as "100.01". The other amounts are whole numbers, so they don't depend on the separator. Whether any other table row has the same problem still needs a look.

The expected lists are also built inconsistently. Posted movements are converted with QString::fromLatin1, while receipt lines use QString::fromUtf8. Any accented text would compare differently in the two places. I want the case struct's postado and recibo fields to hold QStrings directly, so the test compares movimentos(v) to c.postado as a plain list and checks recibo.contains(esperado) with no conversion. The failure message then prints esperado.toStdString() alongside the joined receipt. The struct definition and every row's initializers have to agree with that type.

Elsewhere, ReceberPIX now always calls ConcluirPagamento, even when the PIX covers only part of the sale. This test keeps expecting TResultado::Aberta after leaving PIX, so that assertion now checks that concluding a partial payment still leaves the sale open. The server test now checks for the "RECUSADO " prefix and the message text separately, and it takes only the last line the first terminal wrote. The interrupted-conclusion test now opens the connection before inserting its fixtures. These probably come from the same wish to stop tests depending on incidental details.

The tests should pin down three things. The PIX-exit order must be found whatever the calendar date. The one-cent-over cheque with Gravar must still end with cash at 100,00 in both the recorded drawer line and the F7 summary. The posted movements and receipt lines must match exactly as typed in the table.